Each farmed render takes the large store blocks for its scan polygons from the allocator and frees them all when it ends. The next render then allocates them again, so the system must fault in fresh memory every frame. Finished renders should keep these blocks for the next render to reuse. They should be released only when the application asks for a memory tidy or the renderer terminates, and not by a frame's own end-of-frame tidy.

Today StoreTake calls VoAllocate for each kStoreBlockBytes block it needs. StoreFree walks the store's block chain and deallocates every block. SetUpRelease does that for the master's store and for each chunk's store when LinesOnFarm ends. I want a spare list on Farmed, guarded by a std::mutex because the chunk workers take blocks concurrently. A Store then needs a pointer back to its Farmed so StoreTake can reach the spares first. Sweep and ChunkRun must set that pointer. At the end of the render SetUpRelease puts every store's blocks, plus any spares nobody took, onto the list and hands it to the context's store_spares. LinesOnFarm takes the list back at the start of the next render. That's why SetUpRelease now needs the renderer context, and the declaration here changes with it. I also declare a StoreSparesFree for the real release.

I keep the list on the master context rather than in a static so that StateCopy can null it in worker copies. Only the master owns it. The lock exists only while a render is running. Between renders a plain pointer in the context is enough. For the release, Terminate frees the spares, and a new memory_release entry frees them on the master thread. FrameTidy sets a keep_spares flag so the per-frame tidy leaves them alone. A test should show that a second render reuses blocks without new allocations, that an application tidy empties the list, and that a frame's tidy does not.